Importing an event from an image does nothing useful yet. Starting an import only records the input and immediately opens the popover on the import screen. No image is ever loaded, no text is recognised, and no event or reminder is proposed. Unsupported files are not rejected.

I want the session to do the whole import. It should load the image, recognise its text, and extract a candidate without blocking the UI. It should report where it stands: preparing, reading, review, no text, or failed. It should also show a thumbnail and announce the result to screen readers.

A quick import should open straight on its result instead of flashing an empty screen. Cancelling the file chooser from a review should bring that review back.

Today `begin` cancels, stores `m_input`, and opens the popover with the image-import route. `cancel` clears the input and bumps `m_token`. The token exists, but nothing ever checks it, because no work ever runs. `chooseFile` closes the popover, runs the chooser on a queued call, and starts a new import if a file was picked. The popover opens before anything is known, and there is no state for the screen to show.

I'll give the session a `Phase` (idle, preparing, reading, review, noText, failed, plus an error) and make it the thing the UI binds to. The thumbnail and the extraction become optional properties with change signals. The popover opens only in `present()`, which runs once there is a result or an error, or once the import has been working longer than `kReadingDelay`. That delay drives a `ClockTimer` that flips preparing to reading. This way a fast import goes straight to review without a reading card flickering first. `present()` sets the route only if it differs and opens the popover only if it is closed, so calling it repeatedly is harmless. An unsupported input fails with `notAnImage` right away, with no job and no delay.

The heavy work goes off the main thread. I considered letting the job call back into the session. I'd rather the job capture everything it needs by value: a `QPointer` to the session, the token, a copy of `ImageReading`, a `stop_token`, the current date, and the locale's month-first preference. The job then never reads session members from the worker. Results come back through `post`, which queues a step on the application object and runs it only if the session still exists and its token still matches. That is how a cancelled or replaced import stays silent. The `stop_source` additionally lets a running job skip the recogniser call. The job also checks it between steps, and `cancel` replaces it with a fresh one so the next import is not stopped in advance.

The runner defaults to a lazily created `QThreadPool` with one thread, so two imports never read side by side. `setRunner` lets tests queue jobs and run them by hand. `prepareReading` uses the same path to warm up the recogniser. The destructor requests a stop and waits for the worker, since the loader and recogniser referenced by `ImageReading` may be destroyed right after the session.

There are a few edge cases. `cancel` returns to idle only while preparing or reading, so a finished review survives the popover closing. `finish` stops the delay timer and mints a new `resultID`. It chooses noText when the recognised text trims to empty, and it announces either "No text found in the image." or the summary, kind and title. `chooseFile` has to notice that it is leaving a review shown on the import route. If the chooser is cancelled and the phase is still review, it calls `present()` again, because closing the popover for the chooser would otherwise lose the result. The header needs `ImageReading`, `Phase`, the runner, announcer and accessors, and the new includes.

Tests should run on fakes with a queued runner and a scoped test clock. They should pin down several things:
- A fast import stays in preparing with the popover unopened, then lands on review with the thumbnail, extraction title and a new result ID, opening the popover exactly once.
- A slow import shows reading after the delay.
- Stale jobs from a replaced or cancelled import publish nothing.
- Load errors and unreadable text fail.
- Empty text yields noText.
- Unsupported input fails immediately.
- A cancelled chooser from review re-presents the review.